Callbacks build a whole queue entry just to carry the few values that travel beside an event's record: the server type, request id, error id and last-flag. That entry also holds a record variant, which the callbacks construct and never use. Publishing then copies those values into the queue slot one field at a time. If anyone adds a new side value, every such copy has to be found and updated by hand. I want the side values to be their own unit, and I want publishing to copy them as that one unit. Event dispatch must behave exactly as it does now.

Right now `Publish` and `PublishCopy` take a `const BridgeEvent& beside`, and `Beside()` returns a whole `BridgeEvent`. Each callback, such as `OnConnect`, `OnRspSubQuote`, `OnRtnMarket` and `OnRtnTransaction`, makes one and fills in `nSrvType` or `nEventReqID`. Every `BridgeEvent` carries an `EventRecord` variant that starts on the "no event yet" index. The callbacks never touch it. It is built only because the side fields sit in the same struct. Under the mutex, `Publish` copies `nSrvType`, `nEventReqID`, `nErrorId` and `bIsLast` into the slot field by field. That is the risky part: add a fifth side field and this spot silently drops it.

The cause is that one type does two jobs. It is the queue entry, and it is also the bundle of values that go with a record. I plan to split the four scalars into their own struct, `EventFields`, with the same defaults: `nSrvType` 0, `nEventReqID` -1, `nErrorId` 0, `bIsLast` true. `BridgeEvent` will then derive from it and add the record and `Kind()`. The publishing side can then take `const EventFields&`, and the slot copy becomes a single assignment through `static_cast<EventFields&>(*slot) = beside`. That assignment covers any field added later.

I considered two other ways. One is to keep passing a `BridgeEvent` and assign the whole struct. That would overwrite the record the slot just emplaced, so it is wrong. The other is a member such as `fields` inside `BridgeEvent`, chosen over inheritance. That works too, but every reader of `slot->nErrorId` and the other fields, probably in the dispatcher, would have to change to go through it. Inheritance keeps those names where they are. The base-class assignment copies only the base part, so it cannot touch `record`.

The edge cases to keep: the early return where the slot gets `emplace<kEventKindCount>()` stays ahead of the field copy, so nothing changes there. `PublishCopy` still skips the event when the pointer is null. The defaults move into the new struct unchanged, so `Beside()` gives the same values. Every call site in this file that declares `BridgeEvent beside` becomes `EventFields beside`. Other code that builds a `BridgeEvent` with member initialisers, or takes its address expecting the record to come first, needs a look, because the layout changes: the base now comes before `record`. Aggregate initialisation of `BridgeEvent` would also behave differently now that it has a base.

A test should check that a published event of each shape arrives with all four side values as set. Examples are a connect with a non-zero `nSrvType`, a sub-quote with an `nEventReqID` and an error id, and a market event whose `bIsLast` was left at its default. It should also check that the record's kind and contents come through as they were published, and that a null record pointer still queues nothing.